RegisterProfileFileType is declared noexcept, but it builds the data-folder path before either guarded block. If that step throws, the program terminates instead of carrying on. Registration should never stop the program, and the MIME part and desktop-entry part should each succeed or fail on its own.

The function currently makes a std::filesystem::path from dataFolder once, outside both try blocks. Building a path allocates, so it can throw (bad_alloc at least, and probably conversion errors on some platforms). Because the function is noexcept, such an exception calls std::terminate. The two try/catch(...) blocks only cover the statements written inside them, so they cannot catch it.

I could wrap the whole body in one try, but then a failure in the MIME step would skip the desktop entry, and I want the two steps independent. Building the path inside each try block covers this with almost no cost, because making a path from a string is cheap. I'll add a short comment saying the two parts fail independently. A test should check that when the MIME folder is unwritable, the desktop file still appears, and the reverse.